The name sort orders a file table by folder, then name, then kind, comparing by UTF-16 code unit. It still makes one full pass over the table for every gap in a shrinking sequence, so large tables cost far more than they need to. The name sort and the size sort should be faster on large tables. They must keep the same order, still blink while working and still honour a stop request. The name-sort tests need to check that order on tables large enough to reach the paths that only large tables take, rather than pinning how the sort works inside.

Today `sortTable` runs on `gapSort`. The first gap is half the table, and each next gap comes from `nextDivisor`, which rounds halves to even. Every pass makes one comparison, and one blink, per forward step, so a pass costs n − gap. The test `gapSequence` pins all of this. It expects gaps 5, 3, 2, 1 for ten rows. It expects 25 passes for 52000 rows, starting at 26000 and ending 8, 5, 3, 2, 1. It also checks `nextDivisor` on 3, 9 and 21. The helper `expectedBlinks` turns a gap list into a blink count for that test.

The cost is in the shape of the algorithm. Each pass walks nearly the whole table and compares `QString` keys, and the passes grow in number as the table grows. I mean to replace this with a sort that orders the rows in sorted blocks and then merges them. That does a bounded amount of work per row per level and does not rescan the table once per gap. Tuning the gap sequence would keep the whole-table passes, so it is not worth keeping.

Once the gaps are gone, `gapSequence` has nothing left to test. So it goes, along with `expectedBlinks` and the include of `collect/gapsort.h`, and the header comment now names the merge of sorted rows in place of the gap sequence. The size sort's tests change in the same way. Its test that counted blinks per outer step gives way to one that checks a stop request: a sort stopped at once reports that it did not complete, and one never stopped completes and puts the smallest size first. Both must still blink at least once. In the benchmarks, `QuietProgress` no longer counts blinks. It now pays what the window's progress costs on the command's thread: an atomic flag for the blink, a locked copy for each caption and an atomic load for the stop question.

The risk is the merge path itself. The random check against `std::sort` uses tables of under 400 rows. Those are probably small enough to sort inside a single block, so they would never reach a merge, and a fault in merging could pass every round unseen. I make the first round 40000 rows, enough for blocks to be merged, and leave the other rounds small and cheap. The keys in each table stay distinct through the `seen` set, so the expected order is exact even where a merge could reorder equal keys.

What the tests should pin down is the result, not the steps. The existing tests already check order by folder, name and kind, and that sorting a sorted table again changes nothing. The random rounds, now including one large table, should match `std::sort` row for row.